Link text can only be one plain run today, so a link whose visible text mixes code, emphasis, strong and plain pieces cannot be written as a single link. Consecutive link-text pieces of any of these kinds should render inside one bracket pair, closed by the following url or reference. Every mark inside must stay unambiguous, and existing plain link-text output must not change.

At present the renderer treats link text as a single "linktext" span that opens "[", escapes its content and is closed by the following "url" or "linkref" span. I want a run of adjacent link-text spans ("linkcode", "linktext", "linkemph", "linkstrong") to share one opening bracket. The run closes only when the url or linkref arrives. Each piece keeps its own marks: code gets backticks with "]" and "`" escaped, emphasis gets "*", strong gets "**". Tracking "inside a link run" state is simpler than making each span kind emit its own brackets. That approach would split one link into several broken ones.

The delicate part is escaping with escaping off. A lone "*" in plain link text sitting next to an emphasis span has to become "\*", or it would merge with the neighbouring delimiters. The "*" that ends the emphasis content "e*" also needs its backslash. Ordinary link text such as "one * and ` stay" must stay untouched, as before. Text that really looks like strong, like "**two**", is still escaped. The test case covers one mixed link with a url and two plain links with refs, all in one paragraph.